When a line-specific format record (FC_LSF4 or FC_LSF8) is malformed, the converter prints a message and fails, but it keeps no record of what was wrong with the input. The other record handlers are getting the same treatment. The failure should say what kind of input fault caused it, such as an unended record or too many fields, so the message can be followed by an explanation.

Today process_lsf_line has three failure paths, and each one calls report and then returns -1. The first is an FC_LSF4 record whose packed format can't be unpacked (unpack_packed_format returns a negative start). The second is an FC_LSF8 record with no zero byte between first and window_end. The third is a format whose count is above kMaxFormatFields. Nothing tells the caller why the conversion stopped. The shared state now has an input_fault field, and fail_on_input notes the fault, prints the message, and returns -1. So each of the three paths becomes a single call to fail_on_input. The message text and the -1 result stay the same. I'm not adding a separate setter next to report because that pairing would be easy to forget in some handler.

The key decision is which fault each path gets. A missing terminator in LSF8, or an LSF4 format that can't be unpacked, both mean the format ran past what is in reach, so both get record_unended. This matches what the hard-wired and text handlers use. The count check gets too_many_fields. I'm assuming unpack_packed_format only fails for a lack of bytes; if it can also fail for another reason, record_unended would be wrong there, so that needs a look. Tests should pin down that each path leaves the matching fault in state, that the message is unchanged, and that -1 is still returned.